The placeholder commands reach straight into the property panels' raw widgets. They read and rewrite the Import button's caption ("OK Im&port" or "Im&port"), show and hide the field lists, inspect list rows and selections, and set the picture file field. The same logic is also tied to the separate Text and Rotated Text panel command classes. Because of this, the panels cannot own their own widgets, and the import, blank-field and numbering flows are hard to follow or test. I want the placeholder commands to react to what the user did in a panel and leave the widget details to the panel. User-visible behaviour should stay the same.

Today the constructor wires the widgets directly. It connects Importbutton, Importlist, Importbutton3 and Importlist3 through a TextImport struct that carries the button, the list, an EntryWriter std::function and a textPanel flag. It also connects Importbutton2 for images and the two Numberingbuttons. pressTextImport uses the button caption to decide whether this press opens the list or confirms it. On confirm it gathers the selected rows from row 1 onward, refuses more than one field when the text panel has a barcode or POSTNET selected, writes the merge text, and closes the list. chooseFieldEntry watches for row 0 being picked while the list is visible and writes "Text Placeholder". pressImageImport does the same two-step dance for the graphics list and sets Picturefile's text.

The problem is that this class knows the panels' internals: caption strings, the row numbering, and the fact that the list may be preset while hidden. It cannot work once PropertyPanels exposes panel objects instead of public widget pointers. I'll use the panel accessors (text(), rotated(), graphics()) and have each panel emit what happened. Text entry panels get fieldsImported with the chosen field indices, blankFieldChosen and numberingPressed. The graphics panel gets its own fieldsImported. This class then only decides what to write. The open/confirm toggle, the caption and the hidden-list guard all move into the panels. I'm not keeping a wrapper that still touches the widgets, because that would leave two owners of the same state.

For writing, both command objects now share a TextEntryCommands base with writeEntry. So I take two TextEntryCommands references instead of TextPanelCommands and RotatedPanelCommands, and the EntryWriter lambdas go away. connectTextPanel captures the panel and commands by reference. That is fine because the panels and commands outlive this QObject, which is parented to the panels. The textPanel flag keeps its two meanings: "\n" versus "\r\n" as the line break, and the one-field rule for bar codes. The comment explaining it moves to the header.

Edge cases to preserve. When the one-field check fails, I return before closing the list, as now, so the user can correct the choice. After a successful text import the list closes, handles reappear and the keyboard sink gets the focus. For images, an empty field list still maps to field 0, so no picture is printed. Otherwise the first field is used, which matches taking the first selected item before. The panel shows the name through showFileName and then closes its list. Numbering still writes only a non-blank start value and always refocuses. The blank choice still writes "Text Placeholder". Whether the panel still closes its list on that choice now depends on the panel's own code, which I need to check.

Other changes follow from this. The header drops <functional>, QListWidget, QPushButton and the per-panel command classes. TextEntryPanel needs closeFieldList and the three signals, and GraphicsPanel needs fieldsImported, closeFieldList and showFileName. The code that builds this object must pass the two command objects as TextEntryCommands.

Tests should pin down these behaviours:
- A fieldsImported emission with two fields on the text panel, while a barcode is selected, shows the "Select only one field." message and writes nothing.
- The same emission on the rotated panel writes merge text joined by CR LF.
- An empty image import sets the picture name for field 0 on a selected graphics box.
- blankFieldChosen writes "Text Placeholder".
- Cancelling the numbering prompt writes nothing.